The dorvane host tool cannot yet exercise two parts of the widget and shield extensions from the command line. It cannot run a widget's App Intent in the widget extension's own process, the way pressing a widget's button or control would. It also cannot show the shield that the shield extension dresses for a given app or web domain, optionally with a category token. On top of that, `widgets render` cannot draw widgets in StandBy or redacted form. I want `dorvane appintent NAME [PARAM=VALUE ...]`, `dorvane shield app BUNDLE_ID | domain DOMAIN [--category TOKEN]`, and `--standby` and `--redacted` on `widgets render`. The usage text should describe all of them, so developers can check these paths without a device.

The entry point's `main` dispatches on the first argument to per-command runners: `runIntentCommand`, `runSchedulesCommand`, the widgets and watch commands, and others. Each runner receives the remaining words plus `std::cout` and `std::cerr`. `kUsage` lists every command with aligned descriptions. Nothing routes to an App Intent run or a shield preview, and the `widgets render` usage line ends at `--system VERSION] [--out DIR] [--tree]`.

The new commands should follow the existing pattern. I'll include the runner headers and add branches for "appintent" and "shield" next to "intent" and "schedules". Each branch passes the tail of `args` the same way the other commands do. Placing them right after "intent" keeps the intent-related commands together. The actual work belongs in the runners, not in `main`, so this file stays a thin dispatcher.

The usage text needs new entries. The shield syntax is too long to fit in the left column, so its description goes on the next line at the shared indent. The `widgets render` entry wraps onto a second line so it can add `[--standby]` and `[--redacted]`. These flags should match the widgets command's own usage string, which adds them in the same order. That command will also gain control-tile drawing when no family is requested, but that change stays inside its own file.

The test should cover routing. `dorvane appintent` and `dorvane shield` should reach their runners, and `main` should return the runner's exit code. The top-level usage should mention both commands and the two new render flags. Unknown commands should still fall through to the existing handling. Argument validation for the shield syntax (app or domain, optional `--category`) belongs in that runner's tests, not here.